When the program crashes, it writes a crash report into the log folder under the program folder. It creates that folder readable by everyone and then opens the report by path, following any link it finds on the way. Anyone who can place a link there, or rename or replace the folder, can make the report overwrite a file they choose. The report is also readable by other users. The report should go only into a folder that belongs to the user and that others cannot write to, and it should never follow a link. If no such folder is available, there should be no report and a warning should say why.

Today `InstallCrashFilter` copies the log folder path and the dump path into static buffers. `CrashFilter` then runs `mkdir` on the folder with 0755 and calls `open` on the full dump path with `O_CREAT | O_TRUNC` and mode 0644. Every part of that path is resolved again at crash time. A link at `crash.dmp`, or a log folder swapped for a link or for someone else's folder, sends the truncating write wherever it points. The handler can only use async-signal-safe calls, so it cannot do much checking of its own. Any check made by path before the crash also stops being valid as soon as the folder is renamed.

My plan is to settle the folder once, at install time, and keep a descriptor to it. I create it with 0700 and open it with `O_DIRECTORY | O_NOFOLLOW`. I `fstat` the open descriptor, not the path, and accept it only if it is owned by `geteuid()` and has neither group nor other write bits set. The handler then only calls `openat` on that descriptor with `O_NOFOLLOW` and mode 0600. Because the descriptor stays tied to the directory it was opened on, renaming or replacing the folder later cannot redirect the write. This is better than checking the path in the handler or again before each write: a path check can always be overtaken by a change to the path.

Some edge cases need care. An existing folder created earlier with 0755 still passes, since only the write bits for group and others matter. A folder that is a link, belongs to another user, or is writable by others gets no descriptor. In that case the handler sees -1 and writes nothing, and a `qWarning` says the folder is not the user's own. If `crash.dmp` already exists as a link, `O_NOFOLLOW` makes the open fail and there is no report. If install runs more than once, a descriptor already opened is kept and not opened again. The path-length guard and the copy into `g_dumpPath` stay as they are; that buffer is probably still read elsewhere and needs a look. The old log-folder buffer is no longer needed, and the file name becomes one shared constant.

A test should check these cases. A log folder that is a symlink, and one that is group- or other-writable, should both produce no report. A `crash.dmp` that is a link should leave its target untouched. A normal crash should leave a report with mode 0600 in the user's own folder.